The maxkg command only refuses a heel sweep whose step is too fine for its range. It does not account for the whole job: many displacements, each bisected over full sweeps, can still run for a very long time from a script, which has no stop button. On a hull of absurd size, the 1 mm bisection can also fail to finish, because doubles cannot resolve a millimetre at that scale. The command should refuse oversized jobs before it reads the file. On huge hulls it should stop at a resolution that fits the hull. When a row's interval stays wider than that resolution, the output should report the smallest failing KG found.

Today maxkgJson checks only the sweep itself. It computes (to − from)/step against kMaxBatchAngles and throws kMsgTooManyAngles. The number of displacements is never counted, although each one costs several full sweeps of trial KGs. The generic sweep path in importApplyAndSweep has the same inline check. Inside limitFor, the bisection loops while *hi − lo > kKgResolution with no bound and no check that the midpoint actually moves. predictedKg loops the same way to 0.01·kKgResolution. On a hull scaled by 1e11, a millimetre is below the spacing of doubles, so these loops can spin forever.

I will move the work accounting into a shared booklet helper, maxKgWorkRefusal. It checks the sweep's own validity and angle limit first, then displacements × angles × KG trials against one total. The CLI calls it before importedState, so an oversized request is refused without reading the file. The kn command gets a matching knWorkRefusal. The bisection tolerance becomes kgResolution(depth): 1 mm, or 1e-5 of the depth when that is larger and finite. This keeps ships at 1 mm and gives huge hulls a resolution they can reach. I would rather scale the resolution than only cap iterations, because a cap alone would leave huge hulls with an arbitrary answer.

Both loops also gain a halving cap and break when mid no longer falls strictly between lo and hi. When the interval still exceeds the resolution, row.KGfailing is set, and the command emits it as "KG falha". The help text should state the coarser resolution for deep hulls. Tests should cover:
- the exact refusal boundaries: 844 vs 845 displacements on the default sweep;
- a sweep that is fine alone but too big overall;
- the ordering of refusals;
- kgResolution at 10, 100, 1e12 and infinity;
- the 1e11 barge, which must finish with KGmax between half of KM and KM and with no KGfailing.